An installer whose package unpacks a plug-in never gets past start-up. With message boxes it shows "Initialization failed. Aborting. Error code: -101" over the wizard's main window, and a silent run stops at the same point without installing. The plug-in's first calls are meant to happen during initialization and then the run should go on. The wizard should open with no error, and a silent run should carry on into installing and finishing. The end-to-end exit cases need to expect this new outcome, so the plug-in path stays covered.

Right now `initializeInstaller` unpacks the resources and, unless the run is silent, builds the wizard windows. Then it checks `gPluginLibrary.loaded()` and returns `kPluginCallsNotAvailable` whenever a plug-in is loaded. The package from `packageWithResources()` carries one, so both "resources unpacked" rows stop there. The rows with boxes expect the -101 box, `kNoPluginCallsYet`, together with the "Setup of E2E Home" caption. The comment above `kExitCases` still describes a run that "stops where its plug-in must be called first". That early return was a placeholder, and it is the whole cause of the failure.

The fix is to replace the early return with the real first calls. `callAdvancedEntry()` hands over the table of services, and `callEntryPoint0()` does start-up. Both are called before `showMainWindow()`. I call them on silent and boxed runs alike and leave out any `loaded()` guard, because step 0's lists must run either way. If I put the calls behind a "plug-in loaded" check, packages without a plug-in would skip that step. Once a silent run gets past initialization it reaches the finish path. So that path needs its hooks connected in `connectWizard`: `applyPendingRenames`, `launchAfterFinish` and `rebootNow` on `finishActions()`. Without them the finish step would run with those actions left unset.

In the test file, `kNoPluginCallsYet` has no use any more and goes away. Both "resources unpacked, with boxes" rows now expect no box, but keep the same caption and the same codes, 0 and 1 with "/REVERT". The silent pair changes its expected code from 0 to 1, and from 1 to 0 under "/REVERT". That is probably because a silent run now goes through installing and finishing instead of stopping in initialization. Before I fix the numbers, I still need to confirm against the exit-code rules which path yields which code, so the rows pin the real behaviour and not a guess. The comment above the table should match the new flow. A table unpacks its resources and calls the plug-in's first entry points, a boxed run makes the main window and runs a wizard without pages, and a silent run installs.

The rows for the table only, the table past the end and the cut table do not reach the plug-in step, so their expectations stay as they are. What the rows must pin down is three things. No -101 box appears any more. The caption still shows, which proves the main window is made before the plug-in calls. And "/REVERT" keeps inverting the silent code.